With offset windows and a capped record cache, scrolling backwards past the first row the cache still holds reads the earlier window, but that window replaces everything held. Turning round then has to fetch from the server again rows the client has just seen. A window read backwards should be joined onto the rows already held, so the browse can turn round on them from the cache, with rows in the client's order both ways. Separately, a row the cache cannot hold should leave the browse running on the stored result with correct row numbers instead of failing or misnumbering.

Today, when `_bMoveCached` needs a row before the first row held because the cap gave earlier rows up, it calls `_bRunWindow` at `m_clCursor.llEarlierWindowStart(llTarget, _llCommandLimit())`. That window drains into the cache as a fresh start, so every row held after it is lost. Keyset windows already have a backward path that puts rows before the rows held. Offset windows have nothing like it, so a browse moving back and forth near the cap keeps re-running SELECTs. I want the same behaviour for offset windows.

An offset window can only be read forwards, so I cannot fill the cache before its first row directly. My plan is a new `_bRunWindowBefore(llTarget)`. It stages the window with `m_clCursor.bStageWindow(m_piSource, llStart)`, runs it through `_bRunWindow` with an explicit row count of `llFirstHeld - llStart`, and then copies the staged rows in front of the rows held. For that I give `_bRunWindow` an optional `llRows`, which replaces `llWindowCount` when it is positive. The join only makes sense when the window ends exactly on the row before the first held one. So if the cache is empty, `llTarget != llFirstHeld - 1`, `llStart >= llFirstHeld`, there is no record, or staging is refused, it falls back to the old restart. If the window does not reach `llFirstHeld` (cut by the cap, or rows deleted since), `pclEndStaging(1)` makes that window the cache, the same as a restart.

The join, `_bJoinStagedRows`, walks the staged rows from last to first and inserts each one with its identifier, memos and key cells. Going nearest first means the cap stops the copy at the rows farthest from the browse. `SetDropNewestAfter(llFirstHeld - 1)` makes the held rows give way from their far end when the cache drops oldest rows, never a row of this window. `RCS_CAP_REACHED` and `RCS_OUT_OF_MEMORY` just end the join. Any other status raises a new site, `kSiteRowNotJoined`. Afterwards I reset the drop limit and empty the staging cache. If the end moved I set `SetMoreAfter(1)`, and I call `OnRowsGivenUp` on drops or a cut. Running a window overwrites the cursor's limit-reached, cut-by-cap and more-after state, but that state describes the rows after the held ones, so I save it beforehand and restore it. A kept row as read is copied out with `_KeepCachedRow` first, since rows may go.

The other half is a row the cache refuses. `_bDrainIntoCache` currently does `EnableCache(0)` and reruns from the window base. With keyset windows that base is numbered from wherever the browse was rebuilt, not from the result's first row. I read the back end's raw anchor, work out the refused row's number, close the window, and call `_bLeaveCacheNumberedFromStart`, which counts the rows before on the server and shifts the numbers. Then I rerun at the cursor's window base. The keyset backward path gets the same treatment in place of its error, which also removes `kSiteRowRefused`.

Because the cache can now switch off in the middle of a move, `_bMoveCached` needs checks at three points. After extending to the end, it switches to `_bMoveUncached`. After the keyset-before shift, it seeks the target, or goes before the first row when the target is negative. After extending forwards, it seeks `llTarget` adjusted by how much `llGetNumbersShift` moved. Also, if the cache switches off during `_bRunWindowBefore`, I return straight away without joining.

The test should use windows of 50 by rank, keyset windows forgone, and a 64 KiB cap. It reads every row forwards, checks that the first rows were given up, then reads back well past the first row held and turns round. At each step the current row number and the record must match the client's rows in both directions. It should also show that rows crossed on the way back come from the cache when the browse turns round.